When the screen setting is "@", the window and its grids stay at their design size. The game board still places and sizes its cells and dots by the screen factor, though, so live cells are drawn in the wrong places, and the test helpers look for dots there too. Drawing and lookup should follow the grid's actual scale.

Right now the test helper PointNoir turns a cell's row and column into pixels with FacteurEcran, the screen-wide factor. DessineUnivers, ChangeParité and the dot-size test use the same factor. EchelleGrille scales grJeu by FacteurEcran too, so today the grid and the drawing agree. The "@" code is meant to keep the window at design size, because screen-scaled cells would not all fit. Once EchelleGrille keeps factor 1 under "@", anything still multiplying by FacteurEcran drifts away from the grid.

So EchelleGrille should return the factor it actually applied. Form_Load stores it in a form member for grJeu, and every place that positions cells or points reads that member. I prefer that to reading Cfg in each place, which would copy the "@" rule around. Under any other code the member equals FacteurEcran, so nothing changes there. The member starts at 1 until load sets it. This helper keeps the single-precision float product. A test should check that a live cell's dot shows up where the stored factor puts it, and that it still covers most of a cell.